Reading an unsigned setting rejects a non-negative whole number when the value was built in code rather than parsed from text: a printer config with `paperMm` set to 58 fails as an invalid integer. In-memory values should be accepted exactly as the parsed equivalent would be.

Right now `read_unsigned` accepts a value only if `is_number_unsigned()` holds. It then checks the value against `std::numeric_limits<T>::max()`. Parsed text stores a non-negative number as unsigned, so that path works. A `Json` built in memory from a plain integer literal, like `{"paperMm", 58}` in the print command tests, probably holds it as signed. It then falls to the `is_number_integer()` branch and gets "invalid value: integer `58`, expected …", even though the number is fine.

I'll compute one `in_range` flag instead. An unsigned value must be at most `T`'s max, as before. A signed integer must be non-negative and, once cast to `std::uint64_t`, also at most the max. I test unsigned first, because the integer predicate probably also covers unsigned values. On success I convert with `get<std::uint64_t>()`, which should be fine for a non-negative signed value. Negative or too-large integers keep the same error text, and non-integers still get `type_mismatch`. Tests should pin down three things. An in-memory 58 is accepted. An in-memory -1 and a value above `T`'s max are rejected with the integer message. A float still reports a type mismatch.